Rescans that arrive while a slow usage or agent scan is still running each start a scan of their own, so timer ticks, wake-ups and setting changes pile up parallel work. What is wanted is that at most one scan runs at a time and one more waits behind it, taking the time at which it starts. Tests need a way to prove this.

The test fake ScriptedScans counts calls and reports whether a scan ran off the main thread. While hold() is in effect, each run() blocks on the condition variable. That lets a test see how many scans were started, but not whether any of them overlapped. To check that bursts of rescans collapse into one waiting scan, I need the largest number of run() calls blocked at the same time. So I'm adding a counter that goes up when a call enters run() and down when it leaves, plus a high-water mark that a new mostAtOnce() accessor exposes.

I update the counter under the mutex the fake already takes, so a plain int is enough for it. I make the high-water mark atomic because tests read it from the main thread. A call is counted from before it waits until after it wakes, which covers the whole time it is held. The new model tests can then assert that mostAtOnce() is 1 and that calls() is exactly 2 after twenty rescans. The existing two-rescans test now expects two calls instead of three.